Showing a test in the main window is done by hand in each place that brings one in: a live run, an upload from the tester's history, a file being opened. Each spot repeats its own sequence of redrawing the chart, filling results, setting the data flag, locking and filling the parameter panel and keeping the test. The copies have already drifted apart. Every source should display its test the same, consistent way.

Today BtnTestClick hands dc_.record straight to LiveTest and, once the run ends, calls RedrawChart, ShowResults and KeepShownTest(TestSource::Live). BtnSampleDataClick uploads into dc_.record too, then locks the panel, redraws, shows results, sets HasData, fills the panel and keeps the test as History. The orders differ, and the file path has its own ShowOpenedRecord with yet another order. The shown record, markers, shown id and kept marks are spread across the window, so every caller has to know all of it.

I'm moving that state into a TestSession that the window owns (session_, built from dc_). Callers ask it for the record to fill (RecordToFill) and then call Show with the source. The session decides what happens, and the window redraws in one place (ShowSessionTest). That place skips locking and filling the panel for a live test, because a live test's parameters came from the panel. The alternative, one shared helper on the window, would keep the state scattered. SendParams also needs RecordToFill, and opening, saving, clearing, the report snapshot and the chart code should all go through the session. Tests should check that each source ends with the same display. A live run should leave the panel as typed, and a failed charge start should show nothing.